Checking a skin file whose attribute values are very long (values can reach megabytes) wastes a lot of time and memory. Every file attribute that is looked up copies its value into a new string, even when the answer is already cached. Every finding message is built by chaining string concatenations, and each step copies the whole value again. Findings for huge values should be produced with about one copy of the value each, and existence checks on referenced files should not copy the reference at all. The messages themselves must stay exactly the same.

Today `checkAttribute` gets the value as a `std::string_view`, but for a TypeFile attribute of kind 5 it calls `referencedFileExists(std::string(value))`. This is because `referencedFile` takes a `const std::string&`, and `files_` is an `unordered_map<std::string, ...>` keyed by the default hash. So every lookup allocates and copies the value, even on a cache hit. The messages are built with `operator+` chains. The `quoted` lambda alone makes `std::string(key)`, `std::string(section)` and `std::string(value)` temporaries. Then each `+` makes a new string holding everything so far, and callers add one more `+` in front ("Minimal value constraint violation -  Attribute" + quoted()) and sometimes after. With a value of megabytes, one finding copies the value several times over.

For the lookup, the class already has a transparent `TextHash` that is used for `SectionDefinitions`. It is nested in the checker, so I'll move it out to namespace scope next to the other helpers and give `files_` `TextHash` plus `std::equal_to<>`. Then `files_.find(reference)` works straight from a `string_view`. `referencedFile` and `referencedFileExists` can take `std::string_view`. I still have to check the body of `referencedFile` for places where `reference` is used as a `std::string`. Inserting into the cache on a miss needs an explicit `std::string(reference)`, and path building may need the same. That is one copy per distinct name, which is fine. `bitmapSizes_` could get the same treatment, but nothing here asks it with a view, so I'll leave it alone.

For the messages, I'd rather not write `reserve` and `append` at every call site. A small `joined(std::initializer_list<std::string_view>)` adds up the sizes, reserves once and appends each part, so each message is one allocation. `quoted` then takes a `before` prefix and an optional `after` suffix and passes everything to a single `joined` call. That way the callers' outer concatenation goes away. The file-not-found message joins its parts directly, with `rootText_` passed as a view. The TypeChoose suffix still builds a short string with `intToStr`. It holds only two numbers, so that is cheap. It converts to a `string_view` for the call, and the temporary lives until the full expression ends, so the view stays valid.

The message text has to come out byte for byte the same. That means the double space in "-  Attribute", the leading two spaces in "  [", the "does not contains" wording and the backslash before the value. I'll copy each literal piece exactly. Note that `after` defaults to an empty view, which `append` handles as nothing. An empty value, key or section also just adds zero bytes. `<initializer_list>` needs including.

The other side of the same cost is the JSON output. `jsonString` starts from `"\""`, grows char by char and returns `json + "\""`, which copies the whole result once more. I'll reserve `text.size() + 2` up front and append the closing quote in place, so growth happens only when escapes lengthen the output.

A test should check that every finding message (below minimum, above maximum, value not in set, unknown attribute, file not found) is exactly what it was before, including the spacing. It should also check a file reference with a cache hit and a miss, and run a multi-megabyte value through to JSON to make sure the escaping and the quotes are still correct.